When key access is denied, Velora's permission alert asks for Accessibility and sends the user to the Accessibility pane, where Velora is already switched on. The check is really about Input Monitoring. The alert should ask for input monitoring instead. It should name the settings application and pane the way the running macOS version does, and give the right steps for each version, so users can grant the access.

Right now `AXPerms::permissionAlert()` takes no arguments. It returns fixed strings: a message about accessibility, text telling the user to open System Preferences, click the lock and tick a checkbox, and an "Open System Preferences" button. `settingsLocation` opens Privacy_Accessibility. The access this check asks for is input monitoring, though, so the user lands on a pane that already shows Velora enabled. On macOS 13 and later the wording is also wrong twice over: the app is called System Settings and there is no lock.

I'll have `permissionAlert` take the major OS version. `showPermissionAlert` will pass `workspace_.operatingSystemMajorVersion()`. The function builds its text from the shared privacy-pane helpers rather than from a settings path of its own. The engine error code had its own copy of such a path, which is moving into the shared header, so both places will use one source. At version 13 and up (`firstSystemSettingsVersion`) the instruction is to switch Velora on in the list. Below that it is the lock plus the checkbox. The button becomes "Open " plus the application name. Tests should pin the exact text for 12, 13 and 15, with 13 being the boundary. They should check the new message and the Input Monitoring URL, and check that a workspace reporting 12 yields "Open System Preferences".